Profiles can now carry environment variables, and the launcher passes them to the emulator. However, the launch records kept for each launch drop that environment, so a later look at how a profile was started loses part of the command. The records also don't feed the per-profile usage information, which therefore goes stale after launches and renames. Both should stay in step.

RecordJson writes the profile, log, command words and, when trimmed, commandChars. RecordFromJson reads those same fields back. LaunchRecord has an environment list that neither of them touches, so any variables set for a launch disappear once the record file is written. I'll write an "environment" array only when the list is non-empty, so records without variables keep their current shape. When reading, I'll treat a missing key as an empty array, because old record files have no such key. I'm keeping the variables as plain "NAME=value" strings to match how DescribeCommand and ShellCommand print them. I'm not putting them under commandChars trimming, since that limit applies only to the command.

RecordLaunches is the single place where a batch of launches gets written, so that is where I'll call NoteProfileUse(launched), right after WriteRecords. RenameLaunchRecords already follows renames, so I'll call RenameProfileUse(oldName, newName) there as well. That call must run even when no record changed, because usage data can exist for a profile that has no records. Tests should check a round trip with and without environment, and check that a rename carries the usage over.